A file whose name is GBK bytes, common in archives from Chinese Windows, already shows as readable Chinese. Renaming it still goes wrong: rules see escaped bytes rather than the characters. The new name should be written back in GBK, so unchanged characters keep their original bytes.

Today a name that is not valid UTF-8 is shown through readableFileName, which tries code page 936. But renaming uses decodeFileName and encodeFileName, which see the GBK bytes only as escaped surrogates. So a rule never sees the Chinese characters, and case folding in foldedName cannot work on them. I want one place that reads the bytes and also records which encoding it used. planRename will hand the rule the text from that place and pass the encoding to RenamePlan::add. add then writes the new name in that same encoding. Re-encoding GBK names as UTF-8 would silently change bytes that no rule touched, so I won't do that.

Edge case: a rule can add a character that GBK cannot hold. Calling that NotEncodable would mislead the user, so it needs its own reason with its own message. readableFileName can be built on the same reader, and foldedName must use it too.

In this test, item(0) should give the Chinese text directly. Writing that text back as GBK must return the original bytes, so I need to check that item() really reads names this way.